The numeric-edit library registers its dialog control factory from a static initializer and never takes it back. The window layer outlives the library, so after the library unloads the registry holds a callable whose code has gone. Registration should follow the library's lifetime.

Today CNumEdit's source file has an anonymous-namespace initializer, g_registered, that calls win::RegisterControlFactory with a lambda wrapped in a std::function. ControlFactory is a std::function, so the registry keeps an object whose copy and destruction run code from this library. The window layer lives longer than the library. Once the library unloads, that entry still points into unmapped code, both when it is invoked and when the registry is torn down. Nothing ever removes it.

My plan is to register from CKelmorApp::InitInstance and add an ExitInstance override that unregisters. ExitInstance also needs declaring in the class header. I'll turn ControlFactory into a plain function pointer so that cleanup runs nothing of ours, and give CNumEdit a static CreateModel to register. The window layer gets a new UnregisterControlFactory, and it erases an entry only if that entry still equals the given pointer, so a factory registered later by some other library is not removed by mistake. CreateControlModel must start from nullptr now. Other callers that register lambdas with captures will no longer compile, so they need checking. The destructor calls ExitInstance too, so unregistering may run twice; the erase-if-matching check makes a second call harmless. A test should show the factory works after init, is gone after exit, and that another library's replacement survives our unregister.